The `narrow` routine in the AVX2 backend packs both 128-bit conversions and the lane insert into one long nested expression. It is hard to read and to check against the intrinsics docs. It should read clearly while giving exactly the same results.

Right now `narrow` converts `v.low` and `v.high` from doubles to 32-bit ints with `_mm256_cvtpd_epi32`. It casts the low result to a 256-bit register and inserts the high result into lane 1 with `_mm256_inserti128_si256`, all in one nested call. That gives the right answer, but the line is long, and it is easy to misread which half lands in which lane.

I'll pull the two conversions out into named `__m128i` locals, `low` and `high`, then do the cast and insert on a separate line. This makes the lane order obvious, and the compiler should produce the same instructions. I'm keeping the insert-based form rather than trying a permute or pack approach, because the point is readability and not new codegen. Nothing else in the struct changes: `wide_div` and `finish` stay as they are. A test should narrow a wide vector with distinct values in each element. It should check that the low four come from `v.low` in order and the high four from `v.high`, including values that need rounding, so the conversion mode is pinned too.